The PII region API carries vector-returning convenience wrappers next to the primitives they wrap. These are `numeric_regions`, the returning form of `numeric_regions_after`, and `email_regions`. Each allocates a fresh vector on every call and duplicates what the appending, out-parameter or iterator forms already do. Trim the API so only the allocation-free primitives remain, with their documentation standing on its own.

Today `numeric_regions(text)` only builds a vector and calls `append_numeric_regions` over the whole text. The returning `numeric_regions_after` forwards to the overload that takes an `out` vector. `email_regions` loops `next_email_region` from 0, restarting at each region's end, and collects the results. None of them adds behaviour. They invite callers to allocate per call where reusing a buffer or iterating is the point. I'll delete the three wrappers and keep `append_numeric_regions`, the out-parameter `numeric_regions_after`, and `next_email_region`.

The header comments now lean on the wrappers ("The same for…", "The first of them…"), so I have to rewrite them to be self-contained. That means folding in the UTF-8 requirement, text order, the boundary condition at begin - 1 and end, the rule that `out` is cleared first and must not be `regions`, and the dot-counting note for e-mail regions. Any remaining callers, probably tests and any detector code, need to move to the primitives. A whole-text numeric scan becomes `append_numeric_regions(text, 0, text.size(), out)` on a cleared vector. E-mail scans become the `next_email_region` loop. Existing tests should keep pinning the same regions through those calls, so the results match what the wrappers returned.